Some tweaks write their records correctly, but the running Windows release ignores them or lacks the feature, so the change has no effect. Today the CLI's apply and revert still report these as plain successes, and list, show and export say nothing about it. A user or a script then believes a setting is active when it is not. The CLI should tell them apart. A tweak that was written but is not in effect on this Windows should get its own outcome and exit result, and the JSON should say why, in the vendor's terms.

Right now runApplyOrRevert loads the catalog, picks the tweaks, runs the batch, and maps each JobResult through outcomeOf. outcomeOf yields only four outcomes: skipped, failed, applied and reverted. After the mapping, readStatesAfter gathers the report's indices and calls readBackListed on them. It then copies catalog.stateOf into each line. The catalog never learns which Windows it is running on, so it has nothing to judge a tweak's effect against. A change that Windows quietly ignores therefore comes out as Applied, and the exit code is success.

My plan is to set catalog.windows = readWindowsRelease() right after catalog.load(), the same way the list, show and export commands will. Then catalog.effectOf can answer per tweak, and tweakEntry can emit "effect" and, when the effect is not Honoured, an "effectReason". The batch side will flag JobResult.notInEffect. outcomeOf has to place that test after skipped and after !ok: a failed or skipped job was never in effect, so it must not count as NotInEffect. It also has to come before the apply and revert branch. I'm keeping NotInEffect as a separate outcome instead of a note on Applied, because scripts read the outcome word and the exit code. The JSON side already treats it as a change for the reboot check, which is correct, since the record was written.

Reading states back moves into the batch itself. The worker's statesNow now does detection and one read-back pass over the listed tweaks. So the read here would be redundant, and it could also disagree with what the batch recorded. I'll reduce the helper to takeStatesAfter, which takes a const catalog and only copies catalog.stateOf for each line. That also means this file no longer depends on readBackListed, which is leaving the other file.

For the summary, I'll add an ignored counter next to failed and unrecorded. Failures take precedence, then NotInEffect, then history that could not be written. A batch with any failure keeps reporting TweakFailed. The NotInEffect message has to handle singular and plural: "tweak was"/"tweaks were" and "it"/"them". One question I haven't settled is what happens when a line is both NotInEffect and unwritten. This ordering reports only NotInEffect. The entry's message still says the history line is missing, but the summary hides it. That is probably acceptable, but worth noting.

Tests should check that outcomeOf maps a result that is ok and notInEffect to NotInEffect for both apply and revert. A result that is skipped or failed with notInEffect set must keep Skipped or Failed. A batch with one NotInEffect line and no failures should exit with CliError::NotInEffect and the singular wording; two such lines should give the plural. A mixed batch with one failure should still report TweakFailed. Line states should match what the batch read, with no second read.